quendal-syslog has no way to report its version. Neither the window binary nor `quendal-syslog --headless` accepts `--version`, so packagers and service scripts cannot check which build is installed. The headless mode also runs as a service and should behave like one. A SIGHUP from a reload must not end the receiver. A closed standard descriptor or a reader that has gone away on the output pipe must not crash it or send output to the wrong place. Wanted: `--version` prints the program name and version and exits successfully, both with and without `--headless`, and the headless start-up stays robust under these conditions.

Right now main reads the raw arguments. It answers --help by printing usage, hands --headless to runWithoutWindow, and otherwise opens the window. runWithoutWindow sets QT_NO_GLIB and builds a QCoreApplication. It strips --router-search with a local takeRouterSearchOption, which is accepted only so a shared command line still works. It then calls parseHeadlessOptions and runHeadless. Nothing handles --version anywhere. The only signal treatment is whatever runHeadless does internally, and SIGHUP is never touched.

I want the headless start-up to be reusable rather than buried in this file's anonymous namespace. So I'm moving takeRouterSearchOption and the whole start-up sequence into a headlessMain(argc, argv, program, usageCommand) in its own unit. Taking the program name means the error prefix and the version line are not hard-wired. Taking the usage command lets headlessUsage print "quendal-syslog --headless" as its first line here, while a binary without a window could pass a different command. That is why headlessUsage gains a command parameter with that string as its default, and computes its continuation indent from the command's length. runWithoutWindow then shrinks to a one-line call. This file no longer needs RouterSearch.h.

headlessMain sets SIGHUP to SIG_IGN, because a service manager's reload should not kill the receiver before anything handles it. It also ignores SIGPIPE, the same call main now makes up front, so a vanished reader on stdout produces write errors instead of a signal. It sets the application version from QUENDAL_VERSION. After parsing, it honours options->help and a new options->version. That means `--headless --version` prints the version line, and `--headless --help` prints the headless usage. I'm adding a version flag to HeadlessOptions, parsing it, and listing it in the usage text. versionLine(program) formats "name version" in one place for both paths.

In main, before anything can open a descriptor, I call reopenClosedStandardDescriptors(). If the process starts with fd 1 closed, the first file or socket opened would otherwise take that number and receive our output. This has to come before rawArguments, QApplication and any socket. Then comes ignoreBrokenPipe(). After the help check I answer --version directly, without building any Qt application. As with --help, the check is on the whole argument list, so it wins even alongside --headless. That keeps the output identical whether or not --headless is present.

There are some edge cases. `--router-search` given with no value must still report "needs ADDRESS[:PORT]". Its `=` form must still be consumed before parseHeadlessOptions sees it, since the moved code is unchanged. Error messages now read "%s: %s (see --help)" with the program name. For quendal-syslog that stays textually the same as before. Whether the window's printUsage should mention --version still needs a look, since its text isn't adjusted here.

Tests should pin down several things. versionLine yields "quendal-syslog " followed by QUENDAL_VERSION. parseHeadlessOptions sets version for --version and rejects unknown options as before. headlessUsage's first line names the given command, and its second line is indented by the command's length plus eight. A process test could start the binary with stdout closed and check that no log data lands on fd 1. Another could send SIGHUP to a running headless receiver and check that it keeps going.